Marking a row of the window shape also tracks which pixels went from hidden to shown. That tracking exists only to guess which expose reports the server sends after a shape change, and the window-shape code is giving up that guessing. The row marking should only set the shape bits and report whether anything changed.

Today markShownRow takes an optional std::pair<int, int> *newlyShown. An update lambda applies each byte and, using std::countr_zero and std::countl_zero on the bits that were clear and are now set, widens that pair. markShown collects these per-row spans into a QRect. updateShape passes it, together with the device region, to m_windowShape.set, and ExposeFilter uses them to drop expose reports that fall in the repainted part or exactly match the bounding box of the newly shown pixels. That filter is going away, and set will only need a bool saying whether a repaint follows the shape. After that, nothing reads newlyShown. I could leave the parameter defaulted to nullptr, but that keeps dead work in every byte update and an unused API, so I remove it.

Removing it lets the header drop <utility> and the source drop <bit>. markShown, updateShape and the test lose their fresh, want, device and newlyShown bookkeeping. I still need to check that no other caller passes a fifth argument. The test keeps checking that each bit in range matches !isSeeThrough, that bits outside first..last keep the 0xa5 pattern, and that the return value flags a change, for both whole bytes and partial bytes.